Hostile markup can stack many tables side by side, not nested, and each one costs the print layout a lot. Only nesting depth is bounded today. Past a fixed count, further tables should be flattened to their text, so no content is lost and layout cost stays bounded.

Today boundedMarkup walks the table, row and cell tags and keeps a stack of open tables, each marked with whether its tags are dropped. A new table is dropped only when `kept` reaches maxTableNesting. A dropped table loses its tags, rows and cells but keeps its text. Because `kept` goes back down as tables close, a long run of sibling tables at depth one is kept in full. A hostile document can therefore hand the layout as many tables as it wants. I plan to add a second counter, `tables`. It counts kept tables and never goes down. An opening table is dropped when either limit is hit. I set maxTables to 20, since no field of a real blank needs more.

I considered counting every opening tag, kept or dropped. Counting only kept tables is simpler and matches `kept`. Dropped tables are unwrapped anyway, so they cost little. The header comment also needs to mention the new limit. The test should feed maxTables + 5 flat tables. It should check that exactly maxTables `<table>` tags survive and that all maxTables + 5 text cells remain.